The base64 text decoder is being renamed from its nev_ names to vokt_base64_decode_text, vokt_base64_padding and the vokt_base64.h header. The connect-request reader still uses the old names, so it must move with the rest of the codebase while decoding credentials exactly as before.

Today readConnectRequest includes nev_base64.h. Its decode lambda clears the target string and then calls nev_base64_decode_text with the JSON string's text and length, using optional padding. If either the user or the password fails to decode, the request is refused with error 9007 and the "The credentials are not base64" message. Other callers of the decoder (the basic-auth parsers, the JSON BASE64 member reader, and the fuzz and abuse tests) are moving to the vokt_ names. So this file has to follow, or it will reference a header and names that no longer match.

A forwarding header or aliases under the old names could keep this file untouched. I would rather move every caller so that only one set of names remains. The change is purely mechanical. The include changes, and so do the function and enum names. Optional padding stays, and so do the clearing before decoding and the 9007 refusal. The encoder name, nev_base64_encode, still appears elsewhere, so I should check which header declares it before assuming everything nev_base64 has moved. For tests, a connect request whose credentials are unpadded base64 should still decode. Text that is not base64 should still draw 9007. The existing required and optional padding round-trip tests should keep passing under the new names.